Writing a variable into the store is not safe when the heap is full. A failed write can probably lose the value it was about to replace, and it always forgets undo frames to make room, so a caller that could grow the block first loses undo history for nothing. Callers that set several variables together cannot get all-or-none behaviour. A write from outside a user action should drop the redo frames, as opening a new action does. What is wanted: a failed write leaves every variable as it was, callers choose whether frames may be forgotten, and multi-value writes succeed or fail as a whole.

Today ZRV_SetVariable takes one nameId and a size. It makes room in frame current minus selector, or frame 0 for a negative selector, and hands back a pointer, or null for size 0. When the heap is full it forgets old frames to make room. Nothing in the interface lets the caller refuse that, and nothing promises the old value survives a failure. My reading is that the old slot is released before the new block is found, so a 10009 can leave the variable changed or undefined. Callers that write several values, such as layout and state snapshots, call it repeatedly, so a failure partway through leaves a mix of old and new values.

I want one entry point that writes a batch all or none. The values arrive through callbacks rather than arrays. One callback reports each value's variable and size and may be asked more than once. The other receives the address each value is copied to. This lets callers such as storeTop stream from the stack without building buffers. The old values stay in place until every new one has room. If room runs short, the space of an old value that no other frame shares can be reused, but only once every new value is certain to fit. The write mode is a flag set. ZRVForgetFrames allows forgetting the oldest frames while a frame older than the target remains, and then dropping the frames after the target. ZRVDropRedo drops the frames after the target when the write succeeds. ZRV_SetVariable becomes the one-value case, with ZRVForgetFrames as its default, so existing callers compile and behave as before except that failure no longer loses the value.

There are edge cases to handle. An unknown variable gives 10010 before anything moves, and a negative size gives 10009. If two values name the same variable, the later one is stored. Values of size 0, and values the caller leaves out, are never handed to the place callback. Without ZRVForgetFrames, a full heap fails at once, so the caller can grow the block and retry.

storeTop should go through the standard setter instead of sizing and copying by hand. Its frames must stay, because Undo and Redo write the snapshot of the frame they restore. Tests should pin down several things after a failed write in either mode: a single or batched write keeps the old values and sizes, and an undefined variable stays undefined. Frame counts should stay unchanged without leave to forget, or drop to the oldest one kept when leave is given. Without leave, free heap units should return to where they were.